A check run with a very large number of findings builds the whole text or JSON report in memory as one string before printing it. Long reports should go to stdout bit by bit instead, with the output staying byte-for-byte the same, so that memory does not grow with report size.

Right now render_text_report appends every escaped finding message, then the summary line, to one std::string, and write_report hands that string to write_stdout in a single call. The JSON path behaves the same way through render_json_report, and all-clear is printed only when the text comes back empty. For a huge run the whole document therefore sits in memory. I'll make the renderer take a sink callback instead. It accumulates output and flushes it whenever the buffer reaches 256 KiB, so each piece is about that size rather than one write per finding, which would mean many tiny writes. The summary and whatever else remains goes out at the end, but only if something is left.

The sink returns false to stop, and then the writer returns false and does not call it again. That lets a write_stdout error end the run early. render_text_report stays as a thin wrapper that gathers the pieces, so its current callers keep working. write_report has to check for the all-clear case itself, by testing whether findings and skipped are both empty. A test should check two things: the joined pieces equal the whole string, and a sink that stops is not called again.